The label tests each repeat the same label styling and build the map-view-to-grid transformation by hand. That styling is digit groups, E/W/N/S hemisphere suffixes, PROJ units, the display type and the offset. The duplicated setup can drift between test files. The shared test-frame support should offer it once, so every labelled frame is styled and transformed the same way.

Today the frames header declares SetUpFrame, MakeFrame and Radians, plus the layouts. A label test like Styled in the edge-label tests sets the hemisphere-as-suffix flag, MagnitudeAB 5, MagnitudeBC 3, the four hemisphere letters, the units service from CreateProjUnitsOfMeasure, the display type and the LabelOffset, all inline. Reckon builds a CoordSystemsMgr from the frame's map view and asks its transform service for a simple transformation to the grid system. I want two shared helpers in the header. FromMapView(frame, target) returns the transformation the way the service makes it. StyleLabels(service, displayType, offset) applies the common settings. It leaves the label parts to the caller, because those differ per test (Styled hides part D).

The header's opening usage example is stale and goes beyond what MakeFrame's comment already says, so I drop it. Callers then replace their inline blocks with these calls. The label type (corner or edge) stays with the caller. The existing label tests serve as the check: they should pass unchanged, which pins down that the shared styling matches what each test set before.